The text rendering tests currently exercise only skins and fonts through the skin manager, never the system font provider itself. We need coverage that the system's font families can be listed, that an installed face such as DejaVu Sans is realised, and that a missing face still yields a usable substitute. The substitute must measure consistently and render visible ink, so regressions in system font loading are caught.

The existing tests cover skins, patches and the fallback font info that the skin manager hands out, but nothing checks the platform font provider directly. I want a test that gets the provider from platform::system_font_provider(), lists its families, and creates a font for both a real face and a nonsense one. Each request asks for height -14. For each resulting font I check that the measured width of "Mg" is positive and that the measured height equals ascent plus descent, which fixes the height convention. Then I render "Mg" and count coverage bytes above 128, requiring more than 10. That shows actual glyphs are drawn and not an empty mask, for the substituted face as well.

There are edge cases on the platform side. On non-Windows builds I expect DejaVu Sans to be among the families, but Windows may not ship it, so that assertion sits behind an _WIN32 guard. An environment with no fonts at all, such as an emulator, should still produce a font that measures, so when the family list is empty I skip the ink check rather than fail. I need <algorithm> for std::find. Whether the provider really falls back in that case still needs a look in the platform code.